The trace, monitor and set-comparison tests are longer and more fragmented than they need to be. Several of them stop at the first ASSERT, or check related facts in separate EXPECTs, so one failure can hide the others. The monitor fixture also carries a helper and a teardown step that add little, and the silent-sensor case of the comparison is a separate test even though it continues the same scenario. Each test should report everything it checks in a few whole-value comparisons, and related scenarios should read as one story. The coverage must stay the same.

Today KeepsTheNewest20000Entries first asserts that the trace size equals kTraceCapacity and only then compares added(), the first argument and the last argument. If the size is wrong, the test aborts and I never see whether the eviction order was also off. Folding the size into the same Longs comparison gives one message with all four numbers. In the entry-line test, a loop pushes 15 words starting at 800 into a vector; std::iota over a sized vector says the same thing more directly, though the file probably needs <numeric> included, which I still have to check.

MonitorTest has an Entries(TraceDir) helper that walks MonitorTrace() once per direction and copies the bytes out. The byte-for-byte test calls it twice, once for kToSensor and once for kFromSensor. I would rather walk the trace once inside the test: collect the to-sensor entries into a vector of (bytes, kind) pairs, and from the from-sensor entries build the concatenated bytes and count the 128-byte frames and the unframed entries. Then one EXPECT_EQ compares the pair (sent, got) against (want, sim().replyBytes()), and a single EXPECT_TRUE with a streamed message covers both lower bounds, at least 4 blocks and at least 3 unframed entries. With the helper used nowhere else, it goes. The saved-file check works the same way. It becomes one Longs comparison of saved == Shown() and the saved line count against 1 and unframed, and the per-line "UNFRAMED" loop stays.

The fixture's TearDown clicks MAIN_TOGGBTN_Monitor before calling AppTest::TearDown, probably to switch the monitor off again. I plan to drop it. I still need to confirm that AppTest::TearDown, or the per-test app setup, leaves no monitor panel or trace state behind that would leak into the next test. If it does, this removal is wrong.

In PausedEntriesAppearOnResumeOnce, the ASSERT on 12 lines followed by a per-index loop becomes a single vector comparison. I build the expected 12 lines with FormatEntry(MonitorTrace().at(i)) and compare them with Shown(). That still catches extra or missing lines, and gtest prints both vectors. One edge: if the trace holds fewer than 12 entries, at(i) is evaluated for an index past the end. So I need to check how the trace's at() behaves out of range, because before, the ASSERT guarded this only indirectly, and only through the count of shown lines.

For the comparison, the request check moves from an ASSERT on six requests plus a formula loop to the literal sequence of command and argument pairs: 2,0 2,1 2,2 for the RAM sets, then 4,0 4,1 4,2 for EEPROM. The literal is easier to read than the i < 3 ? 2 : 4 expression. The silent-sensor test is also merged into the end of the RAM and EEPROM test. This is a real change in behaviour, because the silent compare now runs after a successful compare instead of on a fresh fixture. So the expectation that cells read as unread now also shows that a silent second compare clears the previous values, which is a stronger claim. I need to check that the existing expected cell text still holds in that order.

The tests should still pin down the same things: ring-buffer size and eviction, exact bytes in both directions, the unframed filter and saving, pause and resume showing each entry exactly once, and the exact request order for the comparison. The sibling test files are being condensed in the same style, so this file should match them.